The chart-text module keeps its own private copies of the 24 solar term names, the seven weekday names, and the five 盲派 luck-change rule labels. Other parts of the chart code probably need the same names. Having separate copies means a spelling fix or wording change in one place can quietly differ from another. I want these calendar name tables to live in one shared place that every user reads from. The generated solar-term line, luck-start line and any weekday text must come out exactly as they do today.

Right now the anonymous namespace in this file defines three `constexpr std::array<std::string_view, N>` tables: the 24 term names starting at 小寒, the weekday characters starting at 日, and the five bracketed blind-rule labels, which are indexed by the year pillar's nayin element. `SolarTermText` takes `k = (Results.Pillars[PillarPos::Month] % 12 + 10) % 12` and reads entries `2 * k` and `(2 * k + 2) % 24`. `LuckStartText` reads the rule label at `Results.NayinElements[PillarPos::Year] % 5` whenever the method is not 2. Because the tables are file-local, nothing else can reuse them, so any other code that names terms or weekdays has to keep its own copy.

My plan is to move the tables into a shared header under the chartdata directory, next to `chart_tables.h` and `stem_branch.h`, and include it here. I will give the exported names clearer meanings: the term table becomes a solar-term table and the rule table becomes a blind luck-rule table. The other option the code suggests is to expose the tables from this module, but that would make unrelated code depend on the chart-text class. A small data header fits the existing layout better. The weekday table is also being removed from this file, so any remaining weekday lookup here has to find a table with the same name in the new header. I need to check that before building. I also need to look for other files that hold their own copies of these arrays and switch them to the shared header.

The order and sizes must not change. The modulo-24 wrap from 大雪 back to 小寒, and the modulo-5 nayin index, both depend on the arrays staying exactly 24 and 5 long. A test should check the solar-term line for a month pillar that makes `k` equal 11, which exercises the wrap. It should check the luck-start line for each of the five nayin elements and for method 2. It should also compare the full text output before and after the move.